The conversion pages need two fixes before another page with a split layout can join the Macro page.

First, when a step fails, for example when a batch script errors and the work list is left as it was, the page still treats the step as applied. If macro recording is on, it records a step that never happened. A failed step should leave no trace in the recording.

Second, only the Macro page remembers its divider position between sessions. Any conversion page with a left/right split should keep its divider width the same way. Such a page should also be able to use its own kind of list as the registered list, not only the standard table.

Today `pageButtonClick` calls `apply()` and then `host_.PageControlMainChange(nullptr)`. When `host_.isRecording()` is true, it then calls `host_.MenuRec_AddClick()`. Neither `apply()` nor `ConversionPageHost::ApplyStep(int)` returns anything. So when the host's step adds no history level, for example because a batch script fails and the work list stays unchanged, the page cannot tell. Recording then captures a step that produced nothing. I want `ApplyStep` and `apply()` to return a bool. The button handler will keep its value and add the recorded step only when it is true. The page change still runs in both cases, so the page refreshes either way. Every `apply()` override and the host's `ApplyStep` implementation must change with this. `MacroPage::apply` passes the host's result through after `MacroFree(true)`. The other pages and the main window's implementation still need a look.

The split width currently lives only in `MacroPage`. That class has a `pendingSplit_` field, its own `showEvent`, and an `applySplit` that calls `setSizes` with the stored width and `max(1, width - stored)`. The reason for that form is that a splitter shares out its width by proportion. A stored pixel width therefore only holds once the splitter has its real width, which is why the value waits until the page is shown. The next page with a splitter would have to copy all of this. I would rather move it into `ConversionPage`. The base class gets the splitter from the page through a protected setter and handles the rest:
- a public pair sets and reads the width,
- the page's `showEvent` applies a pending value,
- `splitWidth()` returns the pending value if one exists, otherwise the splitter's first size.

A page with no splitter simply returns whatever is pending, which is -1 if nothing was ever set. `MacroPage::collectWindowSettings` already writes only non-negative values, and keeps doing so through the new getter.

The new page wants a tree widget as its registered list instead of the standard table. For that, I am splitting `createRegisteredList` in two. The area-and-wiring part becomes a function that takes any `QAbstractItemView`. The table builder calls it and then moves its model's parent to the returned area, so ownership stays where it was. Pages probably need to know whenever a view becomes the registered list. Custom views may need extra setup, so `wireRegisteredList` will call a virtual hook that does nothing by default. `loadSelectedRow` also becomes virtual, because a tree's selected row does not map onto flat column texts the way the table's does.

Edge cases for the split width:
- A stored width larger than the splitter's current width still gives the right panel at least one pixel.
- Setting the width while the page is already visible applies it at once.
- After a value has been applied, the pending value resets to -1, so later reads come from the splitter itself.

`MacroPage` loses its private split code and registers `SplitterMacro` right after building it.

Tests should cover the following:
- With recording on and a host whose `ApplyStep` returns false, no macro step is added, while the page still refreshes.
- With `ApplyStep` returning true, a step is added as before.
- A split width set before the page is shown reads back unchanged, and is applied once the page is shown.
- The Macro page saves and restores `MacSplit` as it did before.
- A table-based page keeps its column captions and widths after the list-building split.